The DHCP end-to-end tests check too little of two dialogs. The relay server test deletes only one of the four servers, so nothing confirms what happens when an operator tries to delete the last relay server while DHCP relay is still on. That attempt should be refused with a message in the list, the server should stay, and the NE should keep only that server. The port agent ID dialog test never checks how long its fields may be: the circuit ID should take at most 80 characters and the remote ID at most 63. Both rules need tests so a regression is caught.

The relay test opens the relay server list and changes the first row's VLAN to 11. It then selects row 3, confirms with IDYES, clicks Delete, and expects three rows. After the command it expects the server's relay VLANs to be {11, 20, 30}. That is one deletion out of four rows, so the rule against emptying the list is never tested. I want to delete rows 3, 2 and 1 in that order, answering IDYES each time, and check after each one that the row count equals the index just removed. Going from the bottom up means the clicked index is always the last row. Then I select row 0 and click Delete. The relay is on, so the deletion must be refused. I expect MessageLine(list) to read exactly "DHCP Relay does disabled. The last relay server should not be deleted.", the list to still have one row, and ServerRelayVlans to come back as just {11}.

I script no confirmation box for that last click. The test therefore assumes the refusal appears before any question is asked. I should check that the dialog really behaves this way. If it asks first, the script needs to answer the box.

For the agent ID dialog I check both limits inside the dialog script that already exists. For each of kCircuitId (80) and kRemoteId (63), I type one character more than the limit and expect the field to hold exactly the limit, with `<< id` on the expectation so a failure shows which field broke. I loop over std::pair values for this, which needs <utility> included.

Typing overwrites the circuit ID, so I type "atm 1/1/3" back into it afterwards. The remote ID is then set to "flat-12b" as before. This keeps the screenshot and whatever the test checks after OK unchanged. The circuit ID is first asserted before any typing, so that check stays valid.